When Korvan is installed from a package, its program folder is read-only for the user. It still tries to write korvan.log and the Update/ folder there, so the log cannot be opened and the client fails to start. The log and updates should go to a folder the user owns whenever the program folder is not writable.

Today the core opens app_dir / "korvan.log" and looks for the delivered updater under app_dir / "Update". That only works when the program folder is writable, which is not the case for a system-wide install. I want one helper in the config-directory header to pick the folder. It keeps app_dir if access(W_OK) allows writing there. Otherwise it uses $XDG_STATE_HOME/korvan, but only when that value is absolute, and else $HOME (or the home lookup) /.local/state/korvan. I split this into two functions. ChooseProgramDataFolder is pure: getenv and writable are passed in, so a test can pin down each branch. ProgramDataFolder does the real creation.

It creates the folder owner-only. If creation fails, it falls back to app_dir so the log's own open error explains the problem. An empty XDG_STATE_HOME or a relative one must fall through to the default. CoreOptions gains a data_dir field that defaults to app_dir, and both the service runner and window mode pass it in.